Integer parsing is written twice: the registry's ConverteInteiro walks the characters itself, and the integer edit field has its own decimal reader. The two can drift apart and accept different text for the same value. The registry should use the same decimal rule as the edit field. It must still reject bad text with the same conversion error and accept exactly the full int range.

Today TRegistroJogador::ConverteInteiro parses by hand. It takes an optional leading '+' or '-' and rejects a sign with nothing after it. It adds up digits in a qint64 and stops once the total passes INT_MAX + 1. It applies the sign and then rejects anything above INT_MAX. TEdInteiro already has a decimal reader, LeInteiro, that gives back a qint64 and a success flag. It is a member of the widget, though, so the registry cannot reach it without an edit control. I plan to turn it into a free function, LeInteiroDecimal, declared in the dialogs/EdInteiro.h header, and point Valor and CorrigeFaixa at it. ConverteInteiro then calls it and checks the result against the int bounds itself, throwing the same EErroConversao message as before.

The risk is that the shared reader may not treat every edge case the way the hand-written loop did. I still need to check how it handles a sign alone, and digit strings long enough to overflow a qint64. Its empty-string check is clear. The bound check uses both int min and int max, so -2147483648 must pass and -2147483649 must fail. Tests should pin those two cases, the "+"-only input, and the existing fraction, hex and "2147483648" rejections.